Exporting a very large song to MusicXML can run out of memory while the score text is being built. Today that failure is not handled: the allocation error escapes the export call instead of coming back as an ordinary error message. The export should fail cleanly instead. It should return false with a clear message saying there is not enough memory to build the score for that path and that the file was not changed. Separately, the pitch-spelling output for notes and for staff tuning is written twice, in near-identical code, and should be written once.

WriteMusicXmlFile currently passes BuildMusicXml(song) straight into WriteFileAtomically. BuildMusicXml grows one std::string by repeated appends. For a huge song that string can get very large, so a std::bad_alloc can be thrown before WriteFileAtomically ever runs. Nothing catches it. Every other failure on this path comes back through the error out-parameter and a false return, so an allocation failure during building is the one case that breaks that contract. I'll build the text into a local string inside a try block, catch std::bad_alloc only, set error to a message that names the path and says the file was not changed, and return false. Then I write the built text. That needs <new> for bad_alloc. Since the exception happens before any write starts, saying the file was not changed is accurate. I am deliberately not catching everything: other exceptions would mean bugs, and hiding them behind a memory message would mislead.

I considered reserving capacity up front or streaming to disk instead. Reserving only moves the failure to an earlier point. Streaming would give up the atomic write the code already relies on. Catching at the single entry point is the smallest change that keeps the function's contract.

While I'm in the writer, the staff-tuning loop and WritePitch both spell a pitch as a step, an optional alter, and an octave. The only difference is that tuning uses a "tuning-" prefix on each element name, and the two copies have to stay in step by hand. I'll pull that into WriteSpelled(midiPitch, prefix), built on a small WriteElement that writes an open tag, the text, and a close tag. WritePitch keeps its own indentation and the <pitch> wrapper, and the tuning loop keeps its <staff-tuning line="..."> wrapper. The alter element still appears only when alter is nonzero. Number() is replaced by std::to_string for alter and octave. That should give the same digits for plain ints, including a negative alter, but I should confirm Number does nothing extra, such as padding. The step is one char, wrapped as a string_view of length 1.

For tests, the output for ordinary songs must be byte-identical to before. That means notes with and without accidentals, and tunings with nonzero tuningOffsets that produce a tuning-alter. The new path is hard to trigger honestly. A test that can force an allocation failure should check the false return, the exact message, and that any existing file at the path is untouched.